Opening a large file freezes the main window until the whole file is read, with no sign of progress and no way to stop it. Long table work should run in the background with visible progress and a way to cancel, so the window stays responsive.

Today load in the file commands reads straight into the live grid model on the GUI thread. A big file blocks everything until it finishes. The other file now hands the read to the table's jobs() runner with a row estimate and a cancel control. The main window has to supply two things for that. One is somewhere to show the job, so I attach a LongWorkBar to SSPanMain when commands are installed. The other is a rule for when background work is not allowed.

The case that rules it out is a harvest grab. It appends rows as they arrive, so a job reading the table at the same time could see rows half added. Rather than make every job check for this, I give the runner one predicate, setInlineWhen, that is true while m_harvest is grabbing. Jobs then run inline during a grab. The null check on m_harvest matters because the predicate can run before a harvest exists. Tests should pin down two things: a load started during a grab runs inline, and a background load reports success through the bar, not through a stale return value.